The in-place layout, FormatXml with its helper IndentNode, is leaving the transfer API. The send path only needs LaidOutXml, which now has its own written contract. The fuzz target for the send layout still uses FormatXml as its oracle and tracks which nodes the in-place layout inserted, so it can no longer build. It should instead check what matters on the wire. Any bytes are either refused before sending, or the posted text loads again as XML into the same tree as the request's, differing only by the line breaks and blanks placed around texts. The request's document must stay unchanged.

Today the harness loads the fuzz input and refuses anything that is not XML. It records the document as written and computes the layout depth of every node below the document in `Depths`. It then calls LaidOutXml, allows only a kDepth failure, and requires the document to be unchanged. Next it runs FormatXml in place and requires the result, written out, to equal the text that was sent. It walks the formatted tree and treats every node missing from the depth map as inserted. Each inserted node must be pcdata holding an optional CR LF and then blanks whose count matches the depth of the next sibling or of the parent. It removes those nodes and compares against the original text. Only at the end does it load the sent text again.

All of that rests on FormatXml, which the header no longer declares. The benchmark that timed FormatXml followed by saving and the unit test that compared the two layouts are going too. LaidOutXml is now described on its own terms: the root at 0 with no break around it, nodes beside the root written as they are, leaves on one line, text not changed, and kDepth beyond 100 levels. The oracle is gone. Writing a second layouter inside the harness to replace it would only copy the implementation and its mistakes.

So I check a property instead of an exact text. I load `sent` into a second document and walk the request's and the received root elements side by side. I use an explicit stack, because inputs can nest deeply. For each pair, the names must match, the attributes must match in order by name and value, and both attribute lists must end together. A child that is not pcdata must meet a received child of the same type. Elements are pushed onto the stack; comments, CDATA and the like must have equal values. Comparing written text was not an option, since the whitespace differs by design. Nodes beside the root are not compared, because the contract writes them as they are.

Text needs care, because loading is not symmetric. Loading merges pcdata that ends up adjacent, and the request's own loading may have left two pieces of text with a dropped comment between them. Loading also drops text made only of whitespace. So on the request side I join each run of consecutive pcdata and skip runs that are only blanks, tabs, CR or LF. A run that remains must match one received pcdata node. The received text may carry line breaks and blanks before and after the original, and nothing else. Line ends are compared after the normalisation loading applies: CR LF and a lone CR both become LF. The search starts only at positions reached through layout characters, and everything after the match must also be layout. After the children, the received node must have nothing left over.

The kDepth-only refusal and the unchanged-document check stay as they are. I fold the repeated `if (...) abort()` into one small helper to keep the checks readable. The includes change to match: `optional` and `unordered_map` go, `string` and `utility` come in.

The remaining gap belongs to the unit tests rather than the fuzzer. They should pin the exact bytes for a small mixed tree: comments beside and inside the root, a self-closing element with escaped attribute values, and leaves written exactly as DocumentXml writes them. They should also pin that requests nested past the level bound are refused with kDepth while the output of accepted requests stays bounded in size.